The test notation for bookmark lists cannot describe names or fields that hold white space, any of the marker characters, a literal "*", or a leading "?". describeList and sortedList also print such documents in a form that does not parse back, so a test on a real-world title like "Lark Fen" is stuck. Allow any name, link, order or description to be written in double quotes, with \" and \\ as escapes, and have the printers quote only what would not read back otherwise. Tests also need a way to quote a single value, and a document builder that fills in missing links without adding orders.

Today parseList breaks the notation into words with an istringstream, so any white space ends a token. splitItem then cuts each token at the "#", "=" and "~" markers, and a name of "*" means the item has no name. For a bookmark, parseItems rejects the whole token if it contains any of "[]|", or a ":" before the first "=". On the output side, describeItem and sortedItems paste the raw name, order, link and description into the text. A title with a space, a "#", or a ":" therefore produces notation that either splits into extra tokens, is cut at a marker, or fails the bookmark check. A bookmark actually named "*" prints as an unnamed one. A name starting with "?" reads back as an element of another kind.

I'll add quoting at both levels. The tokenizer has to become quote-aware, since it is what splits on white space. A small splitTokens will walk the text, toggle on each quote, and skip over a backslash-escaped character while inside quotes. It keeps the quotes and backslashes in the token so splitItem can see them. It returns false when a quote is left open, and parseList then returns null. splitItem will copy a quoted stretch into the current field verbatim, dropping the escaping backslashes, and returns nullopt on an unclosed quote. It will also record whether the name was quoted, so that a quoted "*" stays a real name.

The bookmark check can no longer run on the raw token, because a quoted name may legitimately contain "[" or ":". Rather than scanning the token twice, I'll give splitItem a strict mode. While outside quotes, it fails on "[", "]" or "|" anywhere, and on ":" while still in the name field. That keeps the existing rule that links may hold ":" while names may not. Since splitItem now returns an optional, the separator and folder branches must check for null too. I'll fold the ":[" and ":!" cases together and only parse children for "[".

For output, a helper quoted() will leave text alone unless it holds white space, a quote, a backslash or a reserved marker. Names add ":" to the reserved set, and a name is also quoted when it is exactly "*" or begins with "?". Inside quotes it escapes only the quote and the backslash. An empty name stays empty, because "=http://x/" already reads back as a nameless-but-present name. A bookmark whose whole description comes out empty is a different matter: it would vanish between separators, so describeItems writes "" for it, and sortedItems does the same for an empty entry. Missing names still print as "*". I'll expose notationName and notationText so tests can build expected strings with the same rules. notationName gives "" for an empty name, since standing alone it must be visible.

Separately, tests want a document where links are filled in but orders are left alone. complete() currently always assigns orders. I'll let it take a null counter to skip that step, and add linkedDocumentText on top of it. The header comment documenting the notation also needs updating to describe quoting.

Tests should pin down several cases. describeList followed by parseList should round-trip names with spaces, embedded quotes and backslashes, the name "*", a "?"-prefixed name, and an empty-named bookmark with no fields. An unclosed quote should make parseList return null. An unquoted ":" in a bookmark name should still be rejected while a quoted one is accepted. A link containing ":" should still parse unquoted. sortedList should quote the same way, and linkedDocumentText should add links but no order attributes.